When a picture from an image list cannot be saved, or the manifest file in the save folder cannot be written, the run records only a loose address and a Chinese reason string. Nothing says what kind of thing failed or why in a stable way. Scripts cannot tell a full disk from an HTTP error, and the closing message cannot report manifest trouble separately from picture failures. Each failure should carry its kind and a stable word.

In saveImageList, when a job fails, entry.reason is set either to "无法写入文件 …" for a cached job or to result.body.errorText(). That string is then passed with job.address to outcome.failed(address, reason). Writing the manifest at the end works the same way: a failed manifest.write(target) is reported by path and the bare "无法写入文件", as though it were a picture. The outcome now holds Failure records with a FailureKind, a stable word and a status. For this file to feed it properly, I build those records with the shared helpers instead of passing bare strings. A cached job that cannot be written becomes a fileFailure of kind Picture on job.target, which probably yields "no_space" on a full disk and "cannot_write" otherwise. A fetch that failed becomes pictureFailure(job.address, result.body, job.target), so the transfer's own word and status carry through. The manifest becomes a fileFailure of kind Manifest, keyed by its full path, so the closing message can give it its own line.

entry.reason still has to be the user-facing text, so I take it from failure.reason. That keeps the manifest entry and surface.pictureHandled showing what they showed before. Tests should check that an unwritable manifest is reported once with kind Manifest, its path and the word "cannot_write", and that picture failures keep their transfer word.